When the process runs out of file descriptors, a directory that exists but cannot be opened is listed as if it were empty. Today this prints " pb to open directory …" and then carries on with zero files, which quietly produces a wrong result. Such a run should fail and say why. A directory that is truly missing should still list nothing, as it does today.

At present, dir_entries prints the opendir failure with strerror(errno) and returns an empty vector, so the caller cannot tell it apart from an empty directory. listing_through_file opens its listing file, writes whatever dir_entries gave, and then reads the file back, so after an EMFILE the caller gets a count of zero. I want dir_entries to report the reason without changing its return type, because other callers use the vector as it is. So I give it an optional out-parameter, int *error, that defaults to nullptr. It is always reset to 0, and on failure it gets the errno saved right after opendir, before the printf can overwrite it. In listing_through_file I treat ENOENT and ENOTDIR as "lists nothing", which keeps the old behaviour for a missing path. Any other error sets errno and returns -1, the same as the existing failure path. The header comments on both functions need updating to match.

A test should use up the descriptors so that exactly one is left. The listing file gets it and opendir fails. The test then checks that the run exits 255, that the "Too many open files" message is printed, and that no "number of files" line follows.